Saving the plan layout from the marker editor still depends on a loose directory string, and in practice on the process's current working directory. It finds the plan and marker tables through the old file-name lookup, and it creates missing tables straight on disk. Other parts of the code are moving to work through the opened station: they take its folder, its file lookup and its file system. The writer should do the same, so that plans and markers are always written into the station the user has open and go through that station's file access, whatever the working directory happens to be.

Right now PlanTableWriter::write takes a layout and a directory string. syncTable resolves each table name with data::resolveFileName against that directory. If no file is found, it builds a path from the directory, falling back to QDir::currentPath() when the string is empty, and calls DbfFile::create with just the path and fields. After that a default-constructed data::Table opens the file and syncs the rows. MarkerEditor::save calls write with only the layout, so the empty directory is what gets used, which means the current working directory. That is the root problem: the writer has no idea which station is open.

I'll have write take a data::Station& and pass it down to syncTable. Lookup becomes station.filePath(name). A missing table gets created at QDir(station.folder()).filePath(name) through station.fileSystem(). The Table is constructed with the station, so reads and writes go through the same file access. I could have kept the directory string and fed it station.folder(), but that would still skip the station's own name resolution and file system. It would also clash with PlanTables::read, PageCheck and MarkerEditor, which now all take the station. The FileLookup include goes and Station.h comes in. The header declaration of write has to change to match. Any other callers of write, including tests, need a look and must pass a station.

A test should open a station in a folder other than the working directory and save a layout. It should check that the plan and marker tables are created or updated in that folder and nowhere else. It should also cover an existing table whose name differs only in letter case, to make sure station.filePath finds it instead of creating a duplicate. Finally, a save followed by PlanTables::read on the same station should give back the same plans and markers.